Font files are read from disk far more often than needed. Every face and every size built into the atlas reads its file again and keeps its own copy of the bytes, the glyph lookups open the files again, and every atlas rebuild (for example when new characters are requested) repeats all of this, fallback fonts included. Memory grows with the number of sizes, and rebuilds cost disk reads they should not need. Each font file should be read once per process, with a single copy of its data shared by all faces, sizes and rebuilds, and fonts should otherwise look the same.

Today `add_font` calls `AddFontFromFileTTF` for the face and again for the symbol font, once per bake job. Each call makes the toolkit load the file and keep its own buffer. Fallback fonts are read by `file_bytes` into a shared vector, but `find_fallbacks` reads them fresh every time it plans, and they are handed over with `FontDataOwnedByAtlas = false`. The toolkit answers that by copying the bytes for every config. `GlyphSource` opens its file with `FT_New_Face`, so `build_part` and `plan_for` read the symbol and proportional files again each time they run. The atlas ends up with one copy per face, per size and per build, which is the waste.

I want one place that turns a path into shared bytes, and I want it to hold them for the whole process. A rebuild needs the same files again, so letting the bytes go when an atlas goes would only mean reading them again. I'll write `font_bytes`: a map from path to a `shared_ptr` of const bytes, behind a mutex, since rebuilds may run off the main thread. The map and the mutex are leaked statics, because a rebuild may still be running at process exit and must not meet a destroyed map. The read itself goes through `read_regular_file` instead of hand-rolled `ifstream` code, so `<fstream>` can go and `<map>`, `<cstdint>` and the file-read header come in. I still need to check what that function returns. I'm treating the result as an optional byte vector that I move out of.

Getting the toolkit to share bytes takes a small trick. If it is told it does not own the data, it copies it. If it is told it does own the data, it frees it. So `add_from` hands the bytes in with `FontDataOwnedByAtlas = true`, which avoids the copy, then clears that flag on `ConfigData.back()` so the atlas never frees memory the cache owns. The `const_cast` is needed only because the API takes a mutable pointer. I'm assuming the add appends its config even when it fails, so I should look at what the toolkit does on failure before relying on `back()`. When the bytes are null, `add_from` returns null and `add_font` falls back to `AddFontDefault` as before. The symbol and fallback merges are simply skipped, just as the symbol merge is skipped today when its path is empty.

`GlyphSource` switches to `FT_New_Memory_Face` over the shared bytes. FreeType reads the face from that memory for as long as the face lives, so the source keeps a `FontBytes` member. Its lifetime covers `FT_Done_Face`, because the destructor body runs before any member is destroyed.

There are a few edge cases. An empty path returns null without touching the map. A file that cannot be read, or reads as empty, is cached as null, so later calls don't retry it. That is acceptable for fonts chosen at start-up or by fontconfig. Collections still work, because `FontNo` stays on the merge config and the fallback's `index` is unchanged.

The test should look at the shared atlas after it settles. It groups each config's `FontData` pointer by `FontDataSize`, on the assumption that each font file has a distinct size. I expect at least two groups, for the faces and the symbol font. Then I ask for characters no other test uses and that need fallbacks, let the atlas settle again, and expect more groups. Every group should hold exactly one pointer, meaning one copy across all faces and sizes. Every group that existed before should hold the same pointer as before, meaning the rebuild did not read the file again.